When the GL view gets nonsense input, such as a zero frame size, a negative design resolution width or an icon path that does not exist, it should log one line per bad call and leave the window size and design size as they were. The test suite should hold this in place. Separately, purging the shared view should not create a new director as a side effect.

The fullscreen test sets the window to 300×200 and the design width to 150, and it should also prove that bad input does not disturb that state. Inside a vorntest::LogCapture scope I call setFrameSize(0, 0), setDesignResolutionSize(-1, 10, kResolutionShowAll) and CCEGLView::setIcon with a missing file, and I expect exactly three log lines. After that, SDL_GetWindowSize should still report 300×200 and the director's win size width should still be 150. I still need to check that each of these setters rejects its input and logs once, and does not log twice or fail silently. Otherwise the count of three will be wrong.

In purgeSharedOpenGLView the code calls CCDirector::sharedDirector() to compare its view and then clear it. The header says that call makes a fresh director when none exists. Purging the view after the director is gone therefore brings up a new director, which is the opposite of what a teardown path should do. I considered keeping a cached pointer, but that could dangle. A plain query is cleaner, so I add CCDirector::hasSharedDirector(), which reports whether s_sharedDirector is set and does not create one. The purge then clears the director's view only when a director exists and still points at the shared view.